When a game in the list is missing or unreadable, the user only sees it greyed out. Nothing offers a way to act on it. Selecting such a game should ask what to do: locate the file, remove the game from the list, or cancel. This lets users fix broken entries in place.

The dialogs interface in use has error, warning and information boxes, a save question, and file and folder pickers. It has nothing that asks a question with arbitrary buttons and returns which one was picked. The save question is tied to a fixed set of save choices, so it cannot carry "Locate", "Remove from list" and "Cancel". I add a general choice method to the interface. It returns the index of the chosen button. The first button is the default, and Escape or closing the box gives the last one, which callers make Cancel.

In the real dialogs class I build a QMessageBox. Every button except the last gets the accept role, and the last gets the reject role and becomes the escape button. If clickedButton is not one of ours, the result falls back to the last index. The fake dialogs class records the question text and returns queued answers, or the last index when none are queued. Tests should check that Escape means cancel and that a queued choice reaches the locate or remove path.